In the hostile-input tests for the server manager, each test declares its own `ServerManager s`. Several tests also declare their own copy of the loopback address, once as `lo` and once as `loopback`, next to a file-level constant for the other test address. The tests should share one server setup and one named loopback address, like other test suites in the project now do. Reading and extending the suite should not mean copying boilerplate. The behaviour each test checks must stay exactly the same, and so must the test names.

Today every test in this suite is a plain TEST that opens with `ServerManager s;` and then uses `s` throughout. Some set a listener on it, some call `Listen(0)`, and some only use `Inject` and `Admit`. Three tests also define a local `htonl(0x7F000001u)`. Two call it `lo` and use it for binding and sending real UDP sockets. The one-address test calls it `loopback` and passes it to `Admit`. The file already has `kIp` at namespace scope for the 10.0.0.1 address, so the loopback address is the odd one out, spelled three times under two names.

The repetition has no cause in the tests themselves. No test needs anything unusual from the server at construction, and each wants a fresh one. A gtest fixture gives exactly that, because each TEST_F gets a new fixture object. So I turn `MpapiHostile` into a small struct deriving from `testing::Test` that holds `ServerManager s` as a member. The suite name stays `MpapiHostile`, so the test names stay the same. Each test keeps its body and drops only the declaration. I am not moving `Listen(0)` or `SetListener` into the fixture. Only some tests call them, and at different points, and the tests that inject datagrams directly without listening would change behaviour. Keeping the fixture to the bare server matches how the receive-stream tests are being reshaped.

For the address I add `kLoopback` beside `kIp` in the anonymous namespace. I replace `lo` and `loopback` with it, in the `Bind` calls, in every `SendTo` to `s.GetPort()`, and in the `Admit` calls of the one-address test. A named constant fits better than a fixture member because `kIp` is already a constant. It is also used as a default argument, and a fixture member could not be.

There is one capture to watch. In the never-join test a lambda on another thread captures `&s` to read `s.GetPort()`. Once `s` is a member, that capture no longer names a local, so it must capture `this` instead. This is safe because the threads are joined inside the test body, before the fixture is destroyed. I should also check the other lambdas. The `WaitFor` predicates capture by reference with `[&]`, which picks up `this` inside a member function, so they still compile and behave the same.

Destruction order differs slightly. Before, the server was the first local, so it was destroyed last. Now it is destroyed after the whole test body has unwound, which is also last. Objects such as `ServerListener sl`, `Listener listener` and the client managers were locals declared after `s`. They are still destroyed before it, so any shutdown that relies on the server outliving them should still hold. In the first test `sl` still outlives nothing it points at. I will still look at whether `ServerManager` calls into a listener during destruction, since `sl` now dies before `s` exactly as it did before.

No test needs new assertions. The point is that every existing test compiles as a fixture test and passes unchanged. That includes the flood, deadline and datagram tests over real loopback sockets, and the counts against `kSlots` and `kSlotsPerAddress`. Running the suite and confirming the same test names and the same results is the check.